While the URL filter refuses a blocked connection, it still holds the filter section's read lock. For a blocked CONNECT under inspection, the refusal can wait for the client's request inside the tunnel. That stalls anything needing the section lock. Refusing should not keep the section locked.

Right now check_and_block takes a SectionReadLock for the whole function. It calls check(c), logs, builds the reason with rule_reason, and calls refuse while the lock is still held. The comment I'm adding says why that is a problem: for a blocked CONNECT that is being inspected, refuse waits for the client's request inside the tunnel before it sends the page. That wait has no bound in this function, so a slow client keeps the section read-locked. That probably blocks writers, such as rule reloads, and then whatever queues behind them.

Dropping the lock earlier is not enough, because the rule pointer returned by check and the template_ and policy data are section state. I'll copy everything refuse needs into a Refusal value inside a scope that holds the lock. That means refusal_template, the reason, and the fixed "URL Filter" and "url-filter" strings. Then I release the lock and log and refuse using only the copy plus the connection. Refusal has to be default-constructible and copy-assignable, which I should confirm. A test should block a CONNECT whose client stays idle and check that a concurrent writer on the section is not held up.